GameView's unit_count reads an attached Session's world with nothing guarding the read, so it can collide with the session's own calls. When a session is attached, it should be the only source of the count: 0 if the session has no running match, even when the view's own world holds units. This needs a test so the session keeps taking precedence over the local world.

Right now, when session.is_valid(), unit_count calls session->world() and returns the size of its units, or 0 if that pointer is null. Only when there is no session does it fall back to the view's own world. Nothing stops a concurrent or re-entrant call into the Session while this happens. I'll take a shared lib::bind::Hold on the session, labelled "GameView.unit_count". If the hold can't be taken because the session is busy in a call of its own, I'll return 0. Returning 0 fits the method's existing habit of answering 0 when there is no world. It also avoids blocking inside a getter and never falls back to the view's own world, which would be a different world entirely. A shared hold still lets other readers in at the same time.

The test in this file should pin down the precedence. First, with only view->world filled with two CUnits (keys 4 and 9), unit_count answers 2. Then I register gd::session::Session, instantiate one through the host and assign it to view->session, and unit_count should answer 0. A new session probably has no running match, so world() is null. The view's two units must be ignored. The test needs includes for client_world and session. The busy-session path is probably better exercised where Hold itself is tested.